When an ordering run is given a second fault matrix with --evaluate, the summary and JSON report how each order scores against it, but the SVG plot says nothing about it. Anyone who checks an order learned on one history against another has to read numbers instead of seeing curves. The plot should gain a bottom row when --evaluate is used. That row should show the same orders revealing the other matrix's faults and name that file with its fault total. It should also give each order's scores there. Plots made without --evaluate should stay as they are.

Today printSvgPlot writes its own SVG header with the fixed WIDTH and HEIGHT of 1000 by 900. It draws the heading, with the input's base name worked out inline from displayName and find_last_of. Then come the panels and legends, ending with the colony's "best so far" entry. Everything it draws with lives in this file's anonymous namespace. That covers the Panel struct with pixelX and pixelY, the UTF-8 check and xmlText escaping, and tick picking. It also covers printText, printAxes, printCurve and printLegendEntry. RunResults now carries an evaluated flag, an evaluationFile and the evaluation suite. Every ScoredOrder also has evaluatedApfd and evaluatedApfdc. The picture reads none of them, and that is the gap.

I want a third row under the existing picture, so the canvas has to grow, but only when results.evaluated is set. I'll add a taller height of 1300 for that case and keep 900 otherwise. That way plots without --evaluate keep their old height. The hand-written header goes into a printSvgStart helper that takes width and height. I'm moving the drawing primitives and xmlText out of this file into a shared svg_drawing header, rather than piling the new row onto an already long file. Once they sit there, other reports can draw with them too. The inline base-name code gives way to baseName, which the picture and summary now share.

The row itself is printEvaluationRow, called just before the closing tag. It takes a single panel at left 90, top 960, 380 by 280. Both axes are fixed at 0 to 1 as percentages, because the other matrix's curves need not share the zoom chosen for the top panels. It plots revealCurve on results.evaluation for each of the four styled orders, with the same colours, widths and dashes as above. The x axis reads by time or by tests run, following byCost like the rest of the plot. The title comes from the evaluation's itemNoun with its first letter capitalised. That matters because the other matrix may count a different kind of item than the suite does. At x 540 I print a bold line naming the evaluation file's base name, its total fault weight and its noun, the name and noun escaped with xmlText. Below it come legend entries in the order 3, 2, 0, 1. For each I build a ScoredOrder from the evaluated scores and pass it to scoreText, so the text matches the upper legend. The colony's iteration line has no counterpart here, since the search never saw this matrix.

For edge cases, the file name comes from the user and may hold markup characters or bytes that are not UTF-8. It has to go through xmlText, as the input's name already does. The suite may have no faults at all. The summary still reports evaluated scores for the given and cheapest-first orders then, and the JSON for the cheapest-first order. I still need to check whether printSvgPlot returns early in that branch. If it does, the taller canvas would hold an empty band and the row would never be drawn. The evaluation matrix may also reveal nothing, and I need to look at how revealCurve and the APFD scoring behave on an empty fault set.

Elsewhere, the driver must call the scoring of the evaluation before printing, including in the no-fault path. The summary and JSON already carry the evaluated scores. The new drawing header and source have to join the build.

A test should pin down several things. Without --evaluate, the SVG keeps height 900 and carries no evaluation row. With it, the height is 1300 and the row's title, file base name and total appear. The legend values there are the evaluated APFD, and APFDc too when plotting by cost. A file name with folders shows only its last part, and one with markup characters comes out escaped.